The rebar control paints only its button-face background today. The bands' headers never appear: no gripper, no band image, no band text. A bar with RBS_BANDBORDERS also shows none of its separating lines. Bars built the usual way, with a gripper and a label per band, therefore look empty around their child windows and are hard to tell apart. Each horizontal band should draw its header. With RBS_BANDBORDERS, there should be an etched line between bands in a row and between rows, so the control looks the way applications expect.

Right now the WM_PAINT case in RebarProc builds a ControlPaint with COLOR_BTNFACE and returns. Everything a band stores about its header is never painted: the text, the image index into st->images, and whether HasGripper says it wants a gripper. The children draw themselves, so the only visible fault is the missing header area and the missing borders. I want a painting routine that walks the bands the same way layout does and draws each header inside the cxHeader space that layout already reserves.

I don't want a second notion of geometry, so I'll reuse Rows and RowHeight to get each row and its height. A band's width has to match the placement code. The last band in a row takes the rest of the client width. Any other band takes the larger of its cx and cxHeader plus cxMinChild. I still need to compare that rule with the layout function. If the two ever disagree, the borders will sit away from the children, and a shared helper would be the better fix. Inside a band I draw in this order. First, if HasGripper is true, a raised bar a few pixels in from the left edge, after which the header continues at kGripper. Next, the image, centred vertically using the image list's icon size. Last, the text, vertically centred on a single line and clipped at x plus cxHeader so it can't run into the child.

Several edge cases need care. With no image list, or an image index below zero, nothing is drawn and no space is taken. Empty text is skipped. With borders on, a band gets an etched line on its right only when it isn't last in its row, and a row gets a line along its bottom only when it isn't the last row. That way the outer edges stay clean. Vertical bars (CCS_VERT) lay bands out down a column, so this routine returns early for them for now rather than drawing horizontal headers in the wrong place. I paint only when p.dc() is valid.

A golden picture test should cover this: a horizontal rebar with two rows, grippers, an image and text on some bands, and RBS_BANDBORDERS set. It pins where the gripper, image, text and etched lines fall, and that nothing is drawn after the last band or below the last row.